When the database check runs with fixing on, it deletes staged booking and history rows and writes a line about each one to its text log. Today a failed log write is silently ignored, so rows can be deleted with no record of them. The line is also written before the delete, with nothing tying the two together. The check's log should behave like the purge log: each deleted row's line is on disk before its deletion commits. If the disk refuses the log, the check stops with an error before it deletes anything more.

Right now `TDatabaseCheck` writes through `TCheckLog`. Its `Write` cuts the text to 1,024 characters, converts it to Latin-1, writes it and flushes. It never looks at whether the write or the flush worked. In `CheckStagedRows`, fix mode calls `logDeletion(id)` for each staged id, then binds, steps and resets the DELETE. A full disk or a bad file therefore gives a log with holes while the deletions go on. That is the one record a user has of what the fix threw away. The purge code already solved this for itself. Its `PurgeLog` throws `EWriteError` on a short write or a failed flush and honours fault injection. Its batch commit writes the pieces, flushes, commits, and cuts the file back to its earlier size if the commit throws. So we have two log classes for the same job, and only one of them is careful.

I don't want to copy `PurgeLog`'s care into `TCheckLog`. I'd rather both callers use one `admin::LogFile` whose `WriteBefore(pieces, action)` holds the order: write the lines, flush, run the action, and probably cut the lines back if the action throws, as purge did. The purge `Walk` commit becomes a single `WriteBefore` call around `batch->Commit()`, or a bare commit when there is no log. The check wraps each row's bind, step and reset the same way. Each `Step` probably commits on its own here, so one line per row matches one commit per row. I still need to look at the engine's transaction mode to confirm that.

To make this work, the per-row callbacks can't write to the log themselves anymore. `LogBookingDeletion` and `LogHistoryDeletion` become `BookingDeletionLine` and `HistoryDeletionLine`. They build and return the same text and leave the writing to the caller. The `std::function` parameter changes from `void(qint64)` to `QString(qint64)`. The text itself stays as it is: the booking's resource name and id, start, end, client and description, and the history row's booking id, formatted date-time and description with CR/LF flattened to spaces.

There is one edge case to settle. When the row's SELECT finds nothing, the old code wrote no line but still ran the DELETE. Now the line comes back empty. Skipping the delete for that id is the consistent choice, because there's nothing to delete, and the rule that every deletion has a line holds without exceptions. The separating `log_.Write(kCrLf)` at the end of `CheckTransactions` stays a plain write. The piece length rule probably follows purge's rule, which keeps a trailing CRLF when it cuts. That differs slightly from the old blunt `left(1024)`, and I should confirm it.

Other things have to change too. `TCheckLog` goes away from the header, along with its `QFile` include. The constructor takes `admin::LogFile&`, and the header comment states the on-disk-before-commit promise. `PurgeLog`'s methods, `kLogPieceLength` and the fault-injection include leave the purge file. Whatever form creates the check log and calls `Create` and `Close` needs moving to the new class, and I still need to look at how it reports the error that now escapes.

Tests should pin down three things. First, with fault injection failing the log write during the staged pass, the check raises and the row whose line failed is still in the table, along with every row after it. Second, a process killed at the `CheckStagedRowDeleted` kill point leaves a log whose last line names the row just deleted. Third, a staged id whose row has vanished produces neither a line nor an error. The existing purge tests should pass unchanged against the shared log, as a check that the rollback cut-back still happens.